When several channels are detected together as a batch, each channel only gets its count, and the detection marks come back merged across the whole group. A per-animal tracking report needs to know where each channel counted on its own, matching what counting that channel alone would mark.

Today `publish` walks the `kS` samples and reads each lane's `hit` bits. It sets `flags[u]` from the `last` lane's bit. For methods other than 2, it writes -1 into the shared `marks[u]` whenever any used lane (`hit & lanes`) counted there. The per-lane detail is right there in `hit` and is then thrown away. I can keep it through an optional `lane_hits` pointer in `Published` and store `hit & lanes` per sample. The mask keeps unused lanes from leaking bits. The batch caller can then build each channel's marks from bit j.

I prefer this to running each channel through single-channel detection, which would lose the grouping. I also prefer it to giving `Published` per-lane mark arrays, which would touch every caller. When `count_lanes` reports nothing, `publish` is skipped, so I have to zero `lane_hits` there too. Otherwise a reused buffer would carry over hits from the previous group. Method 2 keeps its own marks path, and the caller leaves those channel marks at zero.

Tests should check, for method 1, that each channel's marks equal that channel counted alone. They should cover a group that counts nothing following one that does, and invalid channels mixed into the group.